The zone list that the department filter narrows comes back in no particular order, both when no department is chosen and when one is. Other reference lists are being moved to Spanish-aware alphabetical order. Zones should sort by description the same way, so users can find them consistently.

DepartmentZoneFilter::departmentChanged reads the bound department from the combo. If it is null or blank, it points m_zones at every row of ZONAS. Otherwise it filters by DEPARTAMENTOID through a bound parameter. Neither query has an ORDER BY, so the order depends on the database. Elsewhere the plain "ORDER BY DESCRIPCION ASC" clauses are being replaced by the shared SpanishOrder::orderBy helper, so accented and ñ descriptions collate the way a Spanish reader expects. I want zones to match that.

I build the clause once from SpanishOrder::orderBy("DESCRIPCION") and append it to both record sources. The parameter list stays {department}. I use the helper instead of writing out a literal ORDER BY, so that zones collate the same way as the other lists that use it.

A test should check that both the unfiltered and the filtered zone lists come out in description order. Accented descriptions should sort where a Spanish reader expects them, and the filtered list should still contain only the chosen department's zones.